Our parameterized value-store test tables, such as the unit-read and run-read cases, show up in test output under bare numeric indices. When one fails, the test name says nothing about which case it was, and neither do filters and reports. Each instantiated case should carry a readable name taken from its own description.

Today UnitReadTable and RunReadTable are instantiated from UNIT_READ_CASES and RUN_CASES with only the default generator, so gtest names them Values/UnitReadTable.X/0, /1 and so on. Every case already has a `what` string, since the assertions stream `c.what` as context. The name just isn't used for the test identity. The same gap exists across the other table-driven suites, so I want one shared name generator that every file can pass as the last argument of INSTANTIATE_TEST_SUITE_P. It lives in a common header that builds the name from the parameter's printed form. I'll include that header here and use the generator for both suites.

I'm building the name from the printed form rather than writing a lambda per suite. That keeps each suite to a single argument and lets a struct choose its own text through a PrintTo overload. I still need to check that these case structs print as their `what`, likely through a PrintTo overload I still have to confirm. Otherwise names fall back to byte dumps. gtest names allow only alphanumerics and underscores and must be unique, so the generator has to clean up spaces and punctuation and avoid duplicate names. A rerun listing the tests should show distinct, readable names.